When a USB serial adapter is pulled out while the station is being polled, the program keeps polling a port that is no longer there. It does not say the adapter went away, and it does not pick the adapter up again when it is plugged back in. When a port will not open, the operator gets only "could not connect", with no reason such as missing permissions. Adapters plugged in after start-up never appear in the port menu or the connection dialog. The operator should be told why a port cannot be used, and a returning adapter should be reconnected without a restart.

Right now the window learns about ports once, in `probePorts` at start-up. The connection dialog and the port menu show only what was found then. Opening from the menu calls `station->openPort(device)` with no callback, so a failure there is silent. `connectToGit` handles a failed open by logging "Подключиться к порту %1 не удалось" and nothing more. When the device under an open port disappears, nothing on this side reacts: `applyVerdict` marks the link lost and may fall back, but nobody ever tries to open the port again.

For disappearance, I'll connect to the station's `portVanished` signal. That signal still needs a look: the station thread has to emit it with the device path when it closes the port because the device went away. In `adapterGone` I record the device. I also record which of the ten COM names mapped to it through `comDevicePath`, and its `comDeviceIdentity`. I put "Адаптер %1 отключен" in the status bar with no timeout and in the log. I don't want a separate watcher timer. The polls keep running and fail at once on the closed port, so every invalid verdict in `applyVerdict` is a natural moment to look for the device again through `reopenVanished`.

Deciding what to reopen is the careful part. If the operator has pinned a different device to the name in the ini since then, `comDevicePath(vanishedName)` gives the new path and I open that. If the path is the same, I only reopen when the identity matches, because a different adapter could take the same node. I never reopen a pseudo-terminal at the same path, since its number goes to whatever program opens one next. A `reopening` flag stops a second open from being queued while one is still pending. The completion checks `vanishedDevice` again, because the operator may have disconnected or opened something else in the meantime. So `diconnectToGit`, `connectToGit` and the menu's open request all clear `vanishedDevice` first.

For open failures I keep `portOpenProblem`, filled from `portProblem(device)`, and show it in the status bar for `kPortNoticeMs`, 30 seconds, which is long enough to read and act on. The connect button can be pressed with an empty list, which means no port opened, neither at start-up nor on any rescan since. In that case the port menu's collected `problems()` explain why. They are multi-line, so I log them as they are and join them with "; " for the status bar. Success clears the problem text.

Rescanning belongs to the port menu: `rescanPorts` runs when the menu is about to show, and I call it from `Connect_port` before showing the dialog. The menu's `notice` signal also goes to the status bar. The menu's own scan must not try to open a port it already listed, because that port may be the one open now. New names are inserted into the combo box in numeric order.

Tests should cover several things. A port the user cannot open should report the reason in the status bar. The fixture runs as root, so it has to drop the capabilities that override file permissions for this to show. An adapter plugged in later should appear through either the menu or the dialog, keep the names already given, and take a free name. After a vanish, the status bar should say the adapter is disconnected and polls should resume once the same device returns. A pseudo-terminal, or a different identity at the same path, should not be reopened. Finally, the test teardown needs to reset the port source as well as the reported ports.